The installation-path types and helpers, such as the path set, the per-library path lookup and the program's write options, live under the `app` namespace. That is the wrong home for them. The command-line tool should use them from the configuration layer. Its `paths` and `write` commands must keep the same output and behaviour.

Right now `CmdPaths` binds the resolved installation to `app::PathSet`, and `CmdWrite` builds its library paths with `app::LibrarySetPaths` and passes `app::ProgramWriteOptions()` to `library::WritePortraits`. These names are moving into the `config` namespace. Elsewhere the save journal header now comes from `config/`, and the editor's `UnlockLibraries`, `RestorePortrait` and `SavePortrait` switch to `config::` as well. So this file only needs to follow the rename. `ResolveInstallation` probably returns the relocated type already, which makes any stale `app::` reference a compile error. I won't add a forwarding alias in `app`, because that would leave two names for one type and hide callers that were missed.

Nothing behavioural changes. The printed keys (game, added, edit_data, main_l/m/s) and the order of steps stay the same: resolve the installation, roll back any pending save, then write. This file's includes probably still point at the old headers and need a look. The existing Kaotool tests, such as the registry-mode paths test, should pin down that the `paths` output and the `write` result are identical.